In the PDF rendering code, the advance width of 'M' is computed twice: once to work out how many columns fit on a page, and again later for placing glyphs. Have it computed once and shared by both uses, so the column count and the glyph spacing cannot drift apart.

In renderPdf, the column count is derived inline from pageArea.width() divided by metrics.horizontalAdvance(u'M'). A few lines further down, after the QRawFont is built, a separate const double advance is computed from that same call and used for the fixed-advance glyph positions. The two values agree today, but if someone changes one of them, for example to measure a different character, the number of columns per line and the spacing of the glyph runs would no longer match, and lines could wrap or overflow the page width.

I'll hoist the advance declaration above the columns computation and have columns divide by it, then drop the later duplicate. This keeps a single source for the width. The qMax floor of 1 on columns is unchanged, so a very narrow viewport still gives at least one column. Nothing else should need to change. Output should be identical, so the existing rendering checks should be enough. If there is a test, it should check that columns times advance fits within pageArea.width().